The Bond protocol layer can read Compact Binary and Simple Binary but cannot write them. Writers for both protocols, versions 1 and 2, are needed. They must produce the same bytes as the reference implementation, and they must fail clearly on lengths that cannot be encoded.

The detail file already holds out-of-line [[noreturn]] throwers such as ThrowBlobRangeTooLarge, which keep the templated buffer and protocol code small. The new writers reach several failure points of their own. The output buffer may need to grow past 4294967295 bytes. A string or struct length may not fit the 32-bit length on the wire. A Compact Binary v2 writer may meet more structs than its counting pass recorded lengths for. A Simple Binary reader may be asked to skip a value whose layout only a schema can give. I am adding one thrower for each, in the same style: std::length_error for the two size limits, with the actual length in the message for a string or struct, and CoreException for the two protocol-logic errors. The header declares them with comments.

Tests should check that v2 output matches the reference bytes after a counting pass, and that writing an oversized length raises length_error.